If the spooler is killed after a driver has finished printing all copies but before the spooler recorded that run, nothing records it. The next start then prints the sheet again. Either the spooler or the driver should record a finished run, so no sheet prints twice.

PmPrintInit writes the driver's parameter file with ALLCOUNT, DESTINATION and PPTFILE, but nothing that names the job. On the driver side, RunCopies calls VekOut_MarkDone once printed == copies. If the spooler dies in the window before it records the run, the output goes unrecorded and the sheet comes out a second time. The driver is the only process still alive to close that gap, but it has no way of knowing which job it belongs to. So I add a line right after ALLCOUNT naming DrawingPath(first). The key is JOB when VekSpool_JobWhole() is true and JOBPART when it is not, so the driver can mark a partial job (kVekOutPartMark) when it records.

The driver records only if a job name is present, nothing has been recorded yet (VekOut_Recorded) and its parent has ended (Kernel_ParentEnded). That keeps a live spooler as the sole recorder. I still need to confirm that the parameter parser fills header.job and header.job_part from these keys. I also need to check that the spooler's next start waits for a running driver before it reads the records. Tests should cover JOB versus JOBPART in the written file, a driver recording after its parent is killed, and no duplicate record when the spooler survives.